The text view's menus offer commands that do nothing. In a read-only view, Cut and Delete stay enabled whenever there is a selection, even though they can neither remove text nor (for Cut) copy anything. Undo and Redo stay enabled if the undo manager holds steps. Smart Quotes is enabled in a read-only view, and its context-menu item never shows a check mark, so it reads "off" while quotes are being replaced. Menus should offer only what will act, and Smart Quotes should show its real state and respect read-only, like the other substitution toggles.

Today the validation table sends copy:, cut: and delete: to one row. That row enables all three when the document is non-empty and the selection is found and not empty. Editability plays no part, so a read-only view with a selection offers Cut and Delete. The undo and redo row checks m_allowsUndo and the manager's canUndo or canRedo, so a read-only view whose manager still holds steps offers them too. Quote substitution has no row at all. validateUserInterfaceItem returns true for unknown commands, so the toggle is always enabled and never gets its state written back. That is why a checkable Smart Quotes item in the context menu sits unchecked while substitution is on.

My plan is to split the shared row into a copy row and a cut/delete row. Both keep the existing selection test, and cut/delete also requires m_isEditable. Copy stays as it is, because copying from a read-only view is legitimate. I'll add m_isEditable to the undo/redo condition. Title updating stays in place, so the menu title still follows the manager even while the item is disabled. Finally I'll add a toggleAutomaticQuoteSubstitution row that calls showState with smartQuotesType() and returns m_isEditable, the same shape as the spelling-correction and completion rows.

One alternative is to leave validation alone and make cut:, delete: and undo: no-ops in read-only views. That still leaves live menu items that do nothing, so validation is the right place. Another is a special case for the quote toggle in the context-menu builder. But the table is what every other toggle uses, and putting it there also keeps the main menu and the context menu consistent.

The edge cases for cut/delete are an empty document, a caret with no selection, and a not-found selection. All of these keep both disabled no matter whether the view is editable. For undo and redo, a read-only view must refuse them even when the manager can act, and when undo is disallowed there is no manager, so the title stays whatever it was. The context-menu test for a read-only view currently expects "Cut" and "Smart Quotes" among the enabled items, and that expectation has to drop them. I also want to confirm that a Smart Quotes item triggered from the menu really flips isAutomaticQuoteSubstitutionEnabled. The next time the menu opens, its aboutToShow validation should then show the check.

On tests, the selection table needs a separate cut column. Cut should be false for read-only-with-selection while copy stays true, and the other rows just mirror copy. The undo test should make the view read-only and confirm redo: validates as disabled and that calling redo() leaves the string "text" unchanged. Then it should make the view editable, redo, make it read-only again, and confirm undo: is disabled. The quote toggle joins the toggle table, which already checks state display and the editable requirement, and the old assertion that quotes are always enabled and not checkable goes away.

I'll also add an end-to-end test. It builds the context menu through menuForEvent, emits aboutToShow on the menu and its submenus, and finds the action whose data is toggleAutomaticQuoteSubstitution:. Then it triggers it twice and checks that the check mark follows each state across reopenings. That test depends on a delegate being set, so I'll attach an EDTextViewDelegate.